The main window's tray icon is set up with just an icon, a hint and a popup menu. A left click does not restore the window, and nothing states that the menu opens on right-button release. The icon should restore the window on left click and show the menu on right click. Its setup should be complete, with icons supplied and load-time initialisation run, so it behaves reliably even when the tray host goes away.

Right now BuildComponents creates TrayIcon1, hands it a single QIcon from the resource file through SetIcon, sets the hint and popup menu, and makes it visible last. It never sets which mouse action restores the form or opens the menu, so those fall to whatever TTrayIcon's defaults are. It also never calls Loaded, so any initialisation the component does once its properties are final probably never runs. I want to configure it the way a designed form would. I'll put the same icon16.png into a TImageList owned by the form, pass that through SetIcons, and set SetRestoreOn to imLeftClickUp and SetPopupMenuOn to imRightClickUp. Then I'll call Loaded last so the component settles with every property in place. SetVisible moves up with the other setters, since Loaded now closes the setup.

Keeping SetIcon with one QIcon would be smaller, but the component seems to expect an image list for its icons. I still need to check what Loaded does with visibility and icons. On the test side, the Xvfb helper gains StopTrayHost, which ends the trayer as a crash would and does nothing if none runs. A test should check that left-click-up restores the form and right-click-up opens PopupMenu1. It should also check that stopping the tray host does not break the application.